Opening the ticket list reads every producer up front, so it takes longer the more producers there are. The list should cost the same to open however many producers exist. Producer details such as name, address and tax numbers should still show correctly for the tickets on screen.

Today `ProducerLookup::reload()` runs one query over all of OSTERMELO, ordered by ID_OSTERMELO. It keeps the first row per O_KOD, to match a join's first match, and fills `rows_` with the values. Opening the list therefore scans the whole producer table, while the grid only shows the few rows in view. I will make `reload()` only clear the cache. `value()` then reads a producer the first time it is asked for: a SELECT FIRST 1 of the columns where O_KOD = :p1, ordered by ID_OSTERMELO, which keeps the same first-row rule.

Because `value()` is const, `rows_` and the prepared query have to be mutable. The query is held in a unique_ptr and built once, then reused with a new parameter for each code. Holding a `db::Query` through the pointer probably needs the constructor and destructor defined in the source file. The transaction is set again on every read because Data->IBTrans1 may have changed. An unknown column still returns empty before any query runs. A read that throws should be logged and give an empty value, not break the grid. A test should check that producer columns still resolve for the shown tickets, and that an unknown code gives an empty string.